When a mod asks the game to place a block at a position outside the world, such as above the height limit or below zero, the request reports success even though the world silently ignores it. Mods are then misled about what they changed. Such requests should be refused, and the refusal should be covered by a test.

Right now GameModContext::setBlock refuses only when there is no world or the id does not resolve to a block. Otherwise it forwards the edit to game_.world->setBlock and returns true. The world drops edits to cells outside its bounds, so an out-of-range coordinate still comes back as true, which is false information for the mod. The fix is to reject those coordinates in the mod context with the insideWorld check that getBlock probably already relies on. I prefer that to having the world's setBlock report failure, which would change its signature and every caller.

The test goes in the commands suite, since CommandWorld already gives a game with a modContext. It should show that a cell at y 63 can be set and read back with the namespaced id "orvane:bricks". It should also check that y 64 and y -1 are refused for set, that y 64 is refused for get, and that an unknown block name is still refused inside the world. That requires including game_mod_context.h.